Typing a value into a parameter cell of the program grid on the Kestun panel does not behave like number entry. While typing, the editor should only let through what the command's parameter can actually hold. A signed parameter such as SSI accepts a minus sign and decimals. SSN takes at most two decimal places and no sign. A count like LSC takes digits only. Letters and blanks are dropped. A time such as WTI keeps its hh:mm:ss places. When the cell is left, it should hold exactly what was shown. Without this, users can enter values the program cannot use.

This work adds a test that pins down parameter editing per command, since the editor plainly needs rules that depend on the command. Each case starts from an empty grid, which means clearing it through kzn_btn3a and answering Yes to the confirmation. Then it drops the command into row 0 and opens the editor on column 2. I need a way to find the editor, so the line edit the grid's delegate creates has to carry the object name "proggrd_editor", and the test picks whichever one is visible. The test wipes the cell's current text and types the keys. It then checks displayText, not text, because for the time case an input mask's display is what the user sees. Return commits the edit, and the first grid row should read "1|cmd|value|".

The rules come from each parameter's kind, not from one shared validator. A signed decimal such as SSI accepts "-50" and "25.5". An unsigned decimal with two places, SSN, cuts "1.255" down to "1.25" as it is typed. It also silently drops the letters and the blank in "a1b 2", leaving "12", and drops the sign in "-5". A count, LSC, has no separator, so "3.5" becomes "35". A QDoubleValidator refuses each keystroke that makes the text invalid, so typing "a1b 2" key by key does leave "12". The editor probably needs to filter text on each edit, dropping the characters that are not allowed and cutting off surplus decimals. The time parameter, WTI, suits an input mask, since typing "000120" fills the places and shows "00:01:20".

On commit, the delegate's setModelData must write the same text that was shown, with no reformatting, so that whileTyping and cell agree in every case. It's worth checking where the per-command kind is defined and whether the existing delegate already sets a mask for times, so I don't duplicate it.